When a user picks a file through the zenity file dialog whose name holds a line break, the dialog is reported as "could not be shown". That file can never be opened that way. Such names, and zenity's "(null)" for names that are not UTF-8, should reach the editor as chosen names, so the editor decides whether it can use them.

Today `FileDialogAnswer` treats exit 0 as success only when the output, with its final newline stripped, is non-empty, not truncated, and has no further '\n'. Any inner line break makes it `DialogUnavailable("zenity gave no usable file name")`. The check exists to catch several names printed one per line. But the single-file dialog prints one name and its line end, so a line break before that end belongs to the name. Rejecting it refuses real files. The "(null)" zenity prints for a non-UTF-8 name also passes through unchanged. Rejecting or trying to decode that here would guess at the editor's job.

So I drop the inner-newline test and keep truncated and empty as unavailable. I am updating the header comment in this file to say the printed name may hold a line break or be "(null)". The platform test now needs to expect a touched file with "a\nb.pcx" in its name to come back as chosen, and `echo '(null)'` to come back as "chosen (null)". The old two-line echo case no longer holds and goes.